The comment above the per-rule rejection listing in the summary text misdescribes it. It suggests only rules whose message carries a per-line number (a NUL's byte) show the catalogue's message. The comment should say plainly that every rule shows it.

In `summary_text`, the rejections are copied from `t.rejections` into a vector and stable-sorted by `lines` in descending order. Ties therefore keep the map's order, which is by id. The comment gets the ordering right. Its second sentence, though, reads as if a rule shows the catalogue's message only when its message holds a number from the line. A reader could take that to mean other rules print something else, perhaps a line's own message. As I understand it, every rule is listed with its catalogue message. The per-line number only explains why that message has N where a particular line would have had its NUL's byte.

I am only rewording the comment, so no code changes and nothing else depends on it. The new text says that each rule carries the catalogue's message, and that the N placeholder appears where a line's own message would hold its own number. The ordering description stays as it is. I should still check the message lookup further down to confirm it always uses the catalogue. No test is needed for a comment.